When a card process sends a last message and exits right away, the host can notice the exit before it reads that message. The message is then lost, even though it was sent. A typical case is a "closed" message written just before the process ends. The host then settles the card on the exit alone and reports or handles the end wrongly. Messages already in the socket when the host settles should be read and handled, just as the event loop would have done, before the host decides the card is over.

Right now `LineChannel` reads only from the GLib watch callback `on_readable`. Each call reads one slice of up to READ_SLICE bytes, retries on EINTR, and keeps the watch on EAGAIN. On EOF or a read error it clears `read_watch_` and calls `finish(LinkEnd::peer_gone)`. Otherwise it feeds the bytes to `reader_`, reports oversized or non-object lines through `on_bad_line_`, and passes objects to `on_line_`. It stops as soon as a handler closes the channel. `CardHost::settle` runs once the process has exited and its errors are done. It then sets `over_` and tears down at once, so any bytes still in the socket are never delivered.

I want the host to take what the socket still holds before it settles. I'll move the body of `on_readable` into a member that reads one slice and returns one of three results. There is more to read, the socket would block, or the link is over. The callback becomes a thin wrapper around it, and a public `drain()` loops on it while `fd_ >= 0` and the result is "more". Sharing one path means drained lines get exactly the same checks and handlers as lines the loop delivers. A second copy of the reading code would drift. Draining needs the socket to be non-blocking, which the EAGAIN handling suggests it already is. I should still confirm that.

There is one subtle point. `read_watch_ = 0` can no longer be cleared on EOF, because `drain()` runs outside the callback and the watch really has to go away there. So I need to check that `close()`, reached through `finish`, removes `read_watch_` when it is set. Removing it from inside its own dispatch and then returning G_SOURCE_REMOVE should be harmless in GLib, but I'll check. In `settle`, a drained line may itself end the card and set `over_`. After draining, settle must therefore return early rather than tear down a second time.

Tests should cover three cases. First, a process that writes a final message and exits at once: the message must reach the handler before the card settles. Second, a final message whose handling ends the card: settlement must happen only once. Third, draining a channel that has hit EOF must end the link cleanly without touching a removed source.